Every query prepares its SQL afresh, even on a pooled attachment that has already prepared the same text for an earlier caller. On small pages, preparing costs most of the time spent. The work is wasted on the main select, on the keyed locate's select, and on the insert/update/delete statements behind a post. I want a pooled connection to reuse statements prepared from identical text across queries. Reuse must never give back a table layout made stale by a structure change, whether that change comes from this program or from another process on the same database.

Right now EnsurePrepared always calls db.Attachment()->prepare on parsedSql.sql. KeyedLocate prepares its "select * from … where col = ?" text every time it runs. RunPost caches post statements in postStatements, but only for as long as the query lives. When the query finishes, FreeStatements, CloseCursorState and the failure path of KeyedLocate all call detail::FreeStatement, so the next query on the same pooled attachment starts from scratch. The cache of kept statements per attachment now lives in its own unit with TakeStatement and KeepStatement. In this file, every prepare site has to try TakeStatement first, and every place that frees a statement has to hand it back.

To hand a statement back, I need the text it was prepared from, because that text is the cache key. The main statement gets a statementText. The keyed statement gets a keyedText. Post statements already have their text as the map key. In KeyedLocate I move the building of keyedSql out of the try block so it is still in scope when the statement is handed back. That handback happens both when the fetch finds no row and when the keyed statement is replaced. I put the handback logic in one GiveBack(kept, text) helper. It does nothing on null. It keeps the statement only while database exists and its Impl() is not broken, and otherwise frees it. A statement from a dead attachment must not go into a cache keyed by that attachment pointer. KeepStatement takes the pointer by reference, so the caller's slot should be cleared the same way FreeStatement clears it.

I considered caching inside TQuery or per TDatabase. Neither works for two reasons. A prepared statement belongs to an attachment, and the pool moves attachments between TDatabase instances. A per-attachment cache also lets the cache unit free everything in DropStatements before detaching. The cache hands a statement to one query at a time, so two open queries with the same text each prepare their own. That keeps the cursor ownership of each query simple.

DDL needs separate handling. A DDL statement runs once, so FreeStatements frees it instead of keeping it. Keeping it would only push useful entries out of the LRU. More importantly, after a DDL statement runs, every kept statement may describe an old layout. So ExecSQL calls detail::MetadataChanged() when statementType is isc_info_sql_stmt_ddl, which bumps the in-process generation. It also sets Tr().changedMetadata so that the commit can post the event to other processes. The commit side, which reads changedMetadata and calls PostMetadataChange, lives in the transaction code and still needs to be wired up there. I should also check that statements run through other entry points, such as Open on DDL text, either cannot happen or are covered.

There are some edge cases. If TakeStatement returns a statement, prepare is skipped, but getType and the metadata calls still run on it, so inMeta and outMeta stay correct. The keyed path compares the column count of keyedOut with outMeta, so a mismatch after a stale take shows up there. The generation check should prevent that from happening in the first place. The statement is now prepared with the attachment taken once into a local. In EnsurePrepared and KeyedLocate I call db.Attachment() only once so that the take and the prepare use the same attachment.

The tests should check several things. Opening, reading and closing the same text twice on a pooled attachment yields the same IStatement pointer, and a different text yields a different one. Two open queries with one text hold distinct statements. After an ALTER, run in this process or by a spawned writer process, the next open of the cached text reports the new field list. Also, a broken or closed database frees the statement instead of keeping it.